Today the TCP server link hands each client's bytes out twice: once with the client attached and once bare, through the generic received path. Any listener on the bare path gets bytes mixed from every client with no way to tell them apart. Bytes from a client should only ever arrive together with the client they came from.

Right now TcpServerLink::onClientData emits receivedFrom with four loose arguments (id, ip, port, bytes), then also emits received(bytes). SourceSelector listens to receivedFrom and checks the id against m_servedClient before calling onLiveBytes. TcpServerPage and the benchmark use receivedFrom too. The bare received emission is the weak spot: anything connected through the ByteLink interface sees interleaved bytes from all clients. I could simply stop emitting received and leave the four-argument signal as it is. But bundling the client and the bytes into one TcpChunk value means the server's ClientReadData can pass it straight through, and it is harder for a caller to separate the bytes from their sender.

So every receivedFrom listener moves to chunkReceived. That covers SourceSelector (still the one place that picks the served client), TcpServerPage::onReceived, the benchmark and the tests. The signal-spy helper in the tests also has to pull bytes out of a TcpChunk variant, so TcpChunk probably needs to be registered as a metatype. Tests should check each chunk's client id and bytes, that received stays empty, and that a leaving client's data still comes before its disconnect.